The summary pass benchmark no longer matches the passes: the pass console has no warnings stream any more, since warnings now go to the diagnostics on standard error. The benchmark should build and time repeated summary passes again, without pass output piling up between iterations.

BM_SummaryPass builds a console stream and a warnings stream in the temporary bench directory and hands both to summaryPass in a PassConsole. PassConsole now holds only the console stream, the thread count, and the progress and exports pointers. warnShort no longer receives the console and reports shortfalls through warnAbout. So the warnings stream has to go, and only the console goes into the braced initializer. Its threads field keeps its default of 1, as before. Short-sample warnings already reached the diagnostics through warnAbout, not the buffer the benchmark throws away. I still need to check whether that adds noise to the benchmark output.

The comment in the new code says the tables of a pass are put in place only by a whole run. The benchmark calls only summaryPass, so each iteration probably leaves pending output behind. I therefore call eco::discardOutputFiles from output/output_files.h after every pass, inside the timed loop. This adds a little cleanup to each measured iteration. That is acceptable and better than letting pending files accumulate across iterations. The check that matters is that the benchmark compiles and that repeated iterations still succeed without aborting.